When the control panel runs without administrator rights and the user starts the BIOS saver, the elevation prompt names the panel, not Tessaro, and a second copy of the panel opens. Tessaro is started anyway. Users should see a single prompt that names Tessaro, and the panel should never ask for rights on Tessaro's behalf.

Today `StartBiosSaver` checks whether the panel's own token is in the built-in Administrators group. If it is not, it calls `ShellExecuteW` with "runas" on its own module path, so a second, elevated panel starts. It then goes on and launches `Tessaro.exe` from `GetSkinPaths().programFolder` regardless. The prompt the user sees therefore describes the wrong program and leaves an extra panel behind, and the relaunch does nothing for the Tessaro process itself. The right owner of the rights request is Tessaro: if its manifest asks for administrator rights, the shell's prompt names it directly. So I am dropping the SID check, the `FreeSid` bookkeeping and the self-relaunch completely, rather than pointing the "runas" at Tessaro from inside the panel.

What I still need to check: Tessaro's manifest must actually request administrator rights. I also need to look at how the later lines start `Tessaro.exe`. A plain `CreateProcess` on an executable that demands elevation fails with `ERROR_ELEVATION_REQUIRED`, while `ShellExecute` raises the prompt. The `/G` argument built from `selectedGpu_` must still be passed through. A test should start the saver from a non-admin panel and confirm there is one prompt naming Tessaro, that no second panel appears, and that the GPU argument arrives.